The ICU-free sort keys for names turn away any character that takes part in a contraction of any length. Names containing such characters fall back to ICU even when the contraction is only two characters long and acts like a prefix context that is already handled. Characters in two-character contractions should also get the fast path, taken with the weights they have after the character before them. Only contractions of three or more characters should stay excluded. The header's documentation should state the rule accurately.

Today the header comment defines a simple character as one of the BMP that collates as one element with a primary weight, followed at most by one secondary-only element. It must take part in no contraction and must not be a combining mark. A character whose weight depends on the one before it, through a prefix context of one character, is taken with its weight in that context. The same comment also sits badly. The declaration of contractionsOf falls between the paragraph documenting IcuKeyTable and the class, so the class's documentation reads as if it belonged to contractionsOf. I'll move contractionsOf and its own comment above the IcuKeyTable paragraph.

The need is coverage. Many tailorings carry two-character contractions, and refusing every character in one sends those names to ICU needlessly. A two-character contraction has the same shape as a one-character prefix context: the second character's elements depend only on the character before it. So I can treat both the same way rather than write separate handling, and keep three-or-more contractions out because they need longer lookahead. The implementation presumably has to check that each two-character contraction really yields the first character's usual element followed by one element for the second. If it does not, the second character should probably count as not simple. That still needs a look where the table is built from contractionsOf.

A test should compare the table's keys with the collator's own order for names that use a two-character contraction, both where the context applies and where it does not. It should also confirm that characters in three-character contractions still force a fallback. Collators with shifted punctuation, a case level, numeric order or backward secondaries must still get an empty table.